Binding the standard and console streams gives the name copy a null source pointer with zero length. Under the sanitizers that the new line-editor fuzzer and the end-to-end suite run with, this counts as undefined behaviour. Stream setup should be clean for these tools.

Today AssignStream always calls std::memcpy into stream.name. It picks the length as name.length if that is below sizeof stream.name, and otherwise 255. BindStdStream and BindConsoleStream pass TextRef(nullptr, 0), so memcpy gets a null source even though it copies nothing. That is undefined behaviour, and UBSan probably reports it as soon as a harness brings up the console. The trailing zero of the name is not written here. It comes from the record already being zeroed, and I note that in a comment.

I guard the copy so it runs only when name.length is positive. I also make the callers pass "" rather than a null reference, so no caller builds a null TextRef for an empty name. This relies on TextRef converting from a string literal, which I still need to confirm. I am dropping the length clamp. That is only sound if every name reaching AssignStream is already known to fit stream.name with room for the zero, and I have to check that before relying on it. A test should bind the standard streams under the sanitizers, and assign a name of maximal length, and check that the name ends in zero.